The "should I stop waiting?" callback is spelled out as std::function<bool()> in many headers: file opening, IQ readers and writers, HTTP helpers, task stop tests. Each place repeats the raw type and includes <functional>. One shared, named type for this callback is wanted so all these places stay consistent.

Today IQWriter includes <functional> and takes setCancel as std::function<bool()>, stored in m_cancel. cancelled() checks that it is set before calling it. The same signature is spelled out in task_stop_test, stoppable_open, stoppable_fopen_read, the WAV, flat and block IQ readers, the IQ load and save helpers, and the HTTP request and upload helpers. Nothing is broken. The meaning, "answers true when the wait should end", simply lives only in comments. I am adding a small base header with a StopPredicate alias for std::function<bool()>. Every one of these declarations and definitions then uses that name and includes the header instead of <functional>.

I choose a plain alias rather than a new class. With an alias the nullptr defaults and the null check in cancelled() and stopped() keep working, and task_stop_test's lambda still converts. Callers need no edits and behaviour does not change. Any file that still relied on <functional> coming in through these headers probably needs a look. No new test is needed; the existing builds and cancel tests cover it.